A script can take a control that belongs to the program, such as the main form's "EditTabs", and set its Parent to a form the script created. When the script frees that form, or the run ends and frees it, the program's control goes with it. Scripts should only be able to reparent controls they created themselves. Any attempt on a program control should fail with a clear Polish error, and the control should stay exactly where it was.

Right now setParent only refuses a control being made its own parent. After that, unless the control is a window and the new parent is nil, it calls w->setParent(parent) on any QWidget the script can reach. Ownership follows the Qt parent, so freeing the script's TForm destroys the program's EditTabs along with it. Tracking every program widget or watching destruction would be heavier. I'd rather mark what scripts create, with a dynamic property set in markScriptMade. setParent then raises EInvalidOperation with a message naming the control, for example "Kontrolka programu \"EditTabs\" nie może zmienić rodzica…", whenever that property is unset. ScriptForm's constructor marks itself, and the other script-created controls probably need markScriptMade called where they are built. That still needs a look so script-made buttons and labels keep working.

The test runs two scripts against MainForm1.FindComponent('EditTabs'). The first sets Parent and frees the form explicitly. The second sets Parent and leaves the form to be freed at the end of the run. Both should return that exact error. Afterwards EditTabs must still be findable as the same pointer, under the same parent widget.